When the save dialog opens with no previous file or folder to start from, it lands on the "Recently used" view instead of a real folder. You cannot save into the recent-files list, so the user first has to go find a folder. With nothing to start from, the save dialog should open in the user's home folder.

With nothing to start from, GTK's file chooser in save mode seems to fall back to its recent-files view. In that state gtk_file_chooser_get_current_folder probably returns NULL or something other than a real directory. The fix belongs in the window code that builds the save dialog. When there is no known folder or file to preselect, it should set the current folder to g_get_home_dir() before running the chooser. I still need to check that code path, and make sure an existing start folder keeps priority over home. Changing GTK settings globally would be the other route, but an explicit folder on our own dialog is more local and easier to predict.

The test that types a name, SaveDialogGivesTheTypedName, already drives the dialog. On its first ready callback, before it changes the folder, it can read the chooser's current folder and then compare that with g_get_home_dir(). gtk_file_chooser_get_current_folder returns a newly allocated gchar* that may be NULL. I'll add a small helper that copies it into a std::string, mapping NULL to an empty string, and frees it. That avoids a leak, and a NULL result then shows up as a clear mismatch instead of a crash.